When the app crashes right after launch, the next launch starts up normally. The crash report may never get sent, because the same crash can happen again before sending finishes. Crash reporting is also not really started today: the framework only checks that the crash-reporting key is present.

The wanted behaviour is this. Crash reporting starts at launch and sends reports without asking. If the previous launch crashed within a few seconds of starting, the app shows a plain "Crashed on launch / Sending crash report..." screen first. It continues to its normal UI only after the report has been sent, has failed, or has been cancelled.

Today `TWKApplicationDelegate::setupApplication` only logs a message asking subclasses to override it. Nothing in the delegate reacts to the crash manager. On the analytics side, `TwkAnalytics::startWithPelkorDelegate` ignores its delegate and only alerts when "PelkorKey" is missing. No manager is configured or started, so the delegate callbacks never happen. The app delegate calls the plain `standardTarnowickInitialization()`, which hands over no delegate. A crash early in launch therefore leaves no window in which to send the report before the same code path crashes again.

The plan has three parts. `startWithPelkorDelegate` configures the shared `PKRPelkorManager` with the key (or none), sets the delegate and auto-send, and starts it. An optional server URL can come from the `QUENMIRA_CRASH_URL` environment variable. A new `didCrashInLastSessionOnStartup` counts a crash only if `timeIntervalCrashInLastSessionOccurred` is at least 0 and less than `kLaunchCrashInterval` (5.0). That way a crash of unknown time does not trap the user behind the placeholder. In the delegate, `setupApplicationAfterCheckForLaunchCrash` either calls `setupApplication` directly or hides the current UI. To hide it, the delegate keeps the window's root view controller in `backupViewController_` and installs a gray placeholder with a centred white label.

I keep the existing root controller and swap it back in later, rather than building the UI after the report. The Quenmira delegate already builds its main screen at launch and sets it as root before this check. So its `setupApplication` override can stay empty, and restoring the backed-up controller is enough to bring its screen back. The three crash-manager callbacks (finish, fail, cancel) all route to one `restoreAfterCrashView`. Each callback first re-checks the launch-crash condition, so a normal report from a later crash does not trigger a restore. `restoreAfterCrashView` returns early when there is no backup, then clears `backupViewController_` after restoring. Those two steps stop a second callback from calling `setupApplication` twice. If `window_` is null, the placeholder step is skipped.

The header needs the new member and method declarations, and probably the crash-manager delegate base, which still needs a look. Quenmira must switch to `standardTarnowickInitializationWithPelkorDelegate(this)` followed by `finishStandardTarnowickInitialization()`, and call the check after setting its root. The default server URL should point at a name that never resolves, so tests send nothing out unless a URL is given.

Tests should cover the boundaries: an interval just under 5 s counts, while exactly 5 s, negative intervals and "no crash" do not. With no launch crash, `setupApplication` runs once and the root view controller is unchanged. With a launch crash, the placeholder is root until any one of the three callbacks arrives. After that the original controller is root again and `setupApplication` has run exactly once, even if a second callback follows.